Serial port I/O through the connection manager is slower than it should be when programs poll and exchange short messages. Asking how many bytes are waiting goes back to the driver on every call, even when bytes that arrived earlier are already buffered and ready to read. A short write can sit unsent until the wait for it runs. Every read and write also builds a trace line even when tracing is off. I want polling and short writes on real ports to respond quickly, with no change to the byte counts or data returned.

At present `BytesAvailable` always calls `waitForReadyRead(0)` before it reads `bytesAvailable()` on the handle. So even when an earlier wait has already put bytes into the port's buffer, every poll goes to the driver again. Programs that poll in a tight loop pay that cost each time for nothing. I plan to read `bytesAvailable()` first. Only when the count is zero or less do I fall back to the zero-timeout `waitForReadyRead` and read the count again. The `clearError()` call stays after both paths, because a zero-wait timeout probably leaves an error on the handle. The clamp to unsigned also stays the same. One edge case: a port that has buffered bytes will not pull in newer driver data during that call. That is fine, since the caller still sees a nonzero count and reads, and the next poll after the buffer drains will pull in more.

In `PortWrite`, `write()` only queues the bytes in the port object. The loop after it waits until the device has taken them, bounded by `std::max(data.Timeout, 100)`. I plan to call `flush()` right after a successful write, so the bytes go to the driver at once and a short line is usually done before the wait has anything left to do. The deadline and the failure path that clears the error and returns 0 stay as they are.

Each trace call builds a formatted string through `comm::TraceReadLine`/`TraceWriteLine` and reads `TraceMs()` even when nothing will be recorded. I plan to guard those calls, at the read site and at both write paths (connection and handle), with `FTraceEnabled`. I should check that this member exists and is kept in step with whatever switches tracing on. Tests should pin down that `BytesAvailable` returns the buffered count without a second driver wait and still returns 0 on an idle port. They should also check that writes return `length` and do not trace when tracing is disabled.